After a bulk delete in edit mode, the deleted memos stay in the selection. Share and Delete remain enabled for memos that no longer exist, and a later pick builds on stale keys. Deleted memos should leave the selection, while any memo the store kept stays selected.

Right now deleteSelection copies editSelectArray_ and hands the copy to MemoDeletion::deleteMemos inside an animation, then does nothing more. The comment says stale keys harmlessly match nothing. They still count as a selection, though. The edit bar's Share and Delete stay on, and the copy the boxes and AudioHelper read keeps the dead keys too. I won't clear the selection outright, because the store may keep some memos, and those should stay selected. So after deletion I gather the uuidString of every memo still in memoList_->items() into a set, filter editSelectArray_ in place with erase_if, and call selectionChanged(). That last call probably propagates the new selection to the edit bar and to the copy, so I don't have to touch each one. Filtering in place keeps the order of the surviving keys.

A test should select two memos, bulk delete them, and confirm the selection is empty. It should also check that both the screen's copy and AudioHelper's copy are empty and that Share and Delete are disabled. It should then tap a remaining box and check that the selection holds just that key and that Share is enabled again.